Code that reads or changes several keys in one private-profile file has only whole-file-per-call helpers today, so each change rewrites the file separately. We want to load the file once, make many edits in memory, and write it back in one safe write. If the file could not be read, it must never be overwritten.

Right now there are the pure string helpers profileGet and profileSet, and FileProfile, which goes through the Files service. A missing file reads as empty and is created on write, and every FileProfile write is a safe write of the whole file. So a caller that updates many keys ends up reading and rewriting the file once per key. That is wasteful, and it is probably not atomic across the batch. I could keep looping over FileProfile, but the per-call shape is exactly what I want to avoid. Instead I'll add a small IniFile class. It reads the file once in the constructor. get and set work on the in-memory contents through profileGet and profileSet, and save writes everything in one Files write.

The edge case I care about is a file that exists but can't be read. In that case I mark the object unreadable, it reads as empty, and save returns false without writing, because writing would wipe whatever we failed to read. A missing file is not an error: it reads as empty and save creates it. A write failure, reported as IOError, also returns false and leaves the old file in place. Tests should pin down four things. A missing file round-trips through set and save. An unreadable file is never written. get returns the fallback for absent keys. Several sets produce a single write containing all the values.